When reports are sent on their own thread, another report can be made before that thread runs, and the send then works on the newer report's data. Each send, and the end of its report, should act on the report it belongs to.

Today the report's call stack lives in one global slot. GlobalCallStack reads it, and FreeGlobalCallStack releases it, on the send thread when sending runs there. The send thread itself keeps only a snapshot of the exception object. Once handling lets the main lock go, a later report can replace that global stack. The thread then sends, and frees, a stack that is not its own. Folder numbering and the filter's terminate/restart action have the same problem. I am handling those in the other files.

The simplest fix for the stack is one noexcept function, ExchangeGlobalCallStack, that swaps a given stack into the slot and returns the old one. A separate take and a separate set would be two calls. With a swap, a report-to-send object can probably take the stack when it is captured and swap it back in while it is in force, then restore the newer one. The caller has to keep ownership if no thread can be started, because the report is then sent inline. A test should make two reports back to back with threaded sending and check three things: the first send sees its own stack, the second report's stack is there again afterwards, and nothing is freed twice.